The CLI test files each rebuild the same argument vector for a subcommand. It is the command name, then the list files (the sample lists or the fixture's own lists), then the test's extra arguments. The selectors, check and batch tests each carry a private copy of this helper. Other tests spell the loop out inline. That duplication is noisy and easy to get subtly wrong, for example by putting arguments in a different order. I want one shared way to build these invocations, so every test reads as "run this command with these operands".

In the selectors test file, selectorsArgs puts "selectors" first, appends every entry of sampleLists(), then inserts the caller's extra arguments. The check and batch files hold near-identical checkArgs and batchArgs helpers. Elsewhere the same loop is written inline: in batch's agreement test, and in the data fixture for batch, check, diff and coverage over lists(). The only real variations are the command name, the extra operands, and which list files go in. So the need is a single helper in the shared testing support: commandArgs(command, extra, lists). extra defaults to empty and lists defaults to sampleLists(). Then commandArgs("batch") covers the bare case and the fixture can pass lists() explicitly.

I am keeping the argument order exactly as the old helpers built it: command, then lists, then extras. The selectors and check behaviour under test should not shift. In the data fixture, though, the old inline code put the options before the lists, for example "check --explain --stdin" and then the lists, and diff's --new-first and --new-second came before the lists too. With the shared helper the lists come first. That is probably fine if the CLI parses options anywhere, but it needs a look. It matters most for diff's --exit-code and for check's --stdin.

In this file I drop selectorsArgs and route the page cases, the --explain case and the none-explained cases through commandArgs("selectors", ...). The helper itself must live in the common header, probably beside sampleLists(). The existing expectations are the pin: same stdout, same exit code, same explanation fields.